Generating a sheet's chainage rows takes start and end chainages anywhere up to a billion metres either way. That is far beyond the chainages the sheets and the CSV import accept, so a generated sheet may fail to read back or re-import. It also takes an end chainage that lies before the start, which quietly replaces a whole sheet with a single row. Generation should accept only chainages the rest of the store accepts, and should reject an end before the start with a clear message.

Today checkInputs rejects non-finite values, then compares each chainage against a local kMaxChainage of 1e9 with an error naming that bound. After that the only check shown is that the interval is positive. So a start of 500 with an end of 100 passes. From the comment I plan to put on the new check, such a range probably yields one row that replaces the whole sheet. The 1e9 bound was picked as "beyond any road" and has no link to what the sheets or the import will read back.

I'd rather not invent a second, tighter constant here. The store now has shared value ranges, so I'll check each chainage against ranges::kChainage with requireInRange and name it "start chainage" or "end chainage" in the message. Any sheet this code writes then stays inside the bounds the import enforces, and the limit lives in one place. The local constant goes away. After the range checks I'll reject end < start, with a message that quotes both values through plainDecimal. Equal values still pass, since end == start is a legitimate one-row request. The finiteness check stays first so the range helper never sees a NaN.

While I'm here, fillSheet builds its INSERT by string concatenation. I'll switch it to sheettable::inserter with the ID and Chainage columns, to match the other writers now going through that helper. A test should cover these cases: a chainage just outside kChainage is rejected with the Usage kind, a reversed range is rejected, an equal start and end is accepted, and a generated sheet at the extremes of the range round-trips through the CSV import.